The content tests break whenever the item bank changes shape, even when the new content is well formed. They pin the Spanish table to exactly 158 items, and they check each practice-disk client's answers against a position rule: the first 99 items allow codes '0'–'2' and the rest allow '0'–'4'. We want to be able to add, drop or re-section items freely. The tests should still catch bad translations and bad answer codes, but without hard-coding the bank's size or layout. A choice whose wave name is only blanks should be reported as having no wave file.

Today SpanishIsTranslatedThroughout asserts `es.size()` equals 158, next to the checks that actually matter: enough accented text, every question opening with ¿, and the first row reading Cierto/Falso. The shipped-settings test walks each client's `Field::Answers` and asserts that item i holds a digit up to '2' when i < 99 and up to '4' otherwise. Both encode the current bank's layout in the test. The answer rule in particular restates, by position, what the section definitions already say about how many choices each item offers. Once items move between sections, that rule is simply wrong.

I drop the count and the positional answer rule rather than moving the numbers into a shared constant. A constant would still freeze the layout. The real source of truth is the per-item choice count. Each client is already run through `ComposeReport` with a `Scores` out-parameter, so an answer code its item does not offer should surface there. I'll leave a comment at that call saying so. I still need to confirm that scoring really refuses such a code loudly enough to fail the test, and doesn't silently skip it.

On the content-checking side, a wave entry that is present but blank after `trimBlanks` currently falls through to the name-validity check. It gets reported as a malformed name. It should instead give the same "has no wave file name" fault as a missing one. The text/wave consistency maps should key on the file name that playback actually uses (`waveFileName`) rather than the bare trimmed stem, so the faults name real files. A test should cover a blanks-only wave name, and the same text read by two differently named files.